Opening the ADC memory device in the keys code, like opening and ioctl calls across the hardware and app code, repeats the same hand-written retry-on-interrupt loop and close-on-exec flag. Every copy can drift from the others. The keys code should follow one shared convention instead. It should also take its clock header from the project's new base location rather than core.

Right now keys_open opens ADC_MEM_DEVICE in a do/while loop that retries while errno is EINTR, and it passes O_RDWR | O_SYNC | O_CLOEXEC. On failure it returns -1, and on success it goes on to mmap ADC_MAP_BYTES at ADC_BASE_PHYS. The same loop appears almost word for word in the framebuffer, buzzer, remote I2C and service code. The framebuffer file even has its own private xioctl wrapper. I am gathering these into one set of small wrappers in a base sys header, and every caller moves over in the same change.

The open wrapper has to retry on EINTR and add O_CLOEXEC itself, so keys_open passes only O_RDWR | O_SYNC and keeps its fd < 0 check and its -1 return. Once the loop is gone, <cerrno> is probably unused in this file and can be dropped. The include of core/clock.h becomes base/clock.h to match the header move. A test should check that the wrapper retries after EINTR and sets close-on-exec, and that keys_open still returns -1 when the device cannot be opened.